Header names set on an outgoing HTTP request are checked only for CR, LF and NUL. A name holding a colon, a space or another separator still goes into the request head. Its tail then reads as the value, or as a header the caller never meant to send. Header names should be refused unless they are a proper field-name token, and an empty name should be refused too.

Today BuildHeaderBlock writes each header through its Line helper. That helper runs CheckHeaderText on the name and on the value, so only CR, LF and NUL are rejected. Then it writes Name, ": ", Value and CRLF. A name like "X-A: b" or "X-A b" therefore passes. The receiver splits at the first colon, so it sees a different name and value than the caller set. An empty name also passes and yields a line that starts with a colon. RFC 9110 5.1 says a field name is a token, so I check the name against the token character set.

I keep CheckHeaderText as the first step, so a CR, LF or NUL still gets its own message. Then I require a non-empty name made only of digits, letters and the tchar specials. I use std::strchr on the special set, and I exclude NUL there because strchr would otherwise match the terminator. Values keep the existing check, since they may hold spaces and colons. Tests should cover four things. A colon, a space and a separator such as "(" in a name each throw. An empty name throws. Ordinary names like "Content-Type" still go through. Names using "!#$%&'*+-.^_`|~" are accepted.